Writing the JSON report truncates whatever file its path names. That file can be an unrelated document, or even one of the tracks this rip just wrote. A failed write gives no reason. The report should not destroy such files unless the user asks for an overwrite. It should still go to a device or pipe such as /dev/stdout, and a refusal should say why.

Today WriteReport opens the path with trunc, streams FormatRipJson into it, and returns only whether the stream survived. Anything at that path is lost, including a track of this same rip if the user spells the report path to match one, and the caller learns nothing about the cause. I want the header to declare the new contract: an overwrite flag and a why string. A plain "refuse if exists" check would break two legitimate cases. One is rerunning a job over its own earlier report, which I recognise by the fixed start of our JSON. The other is character devices and FIFOs, which hold no file to lose and must be written in place.

To spot a track I compare device and inode rather than path strings, so differing spellings still match. That refusal holds even with overwrite. The actual write should go through the partial-file-then-rename helper so a crash leaves nothing half-written. A file that appears between the check and the rename should give a clear EEXIST message. Callers of WriteReport need updating to pass the flag and print the reason. Tests should cover a foreign file (refused, then replaced with overwrite), an old report (replaced), a track path (always refused), and /dev/stdout.